The report pass can only be run start to finish in one call, so a caller cannot step through the frames itself or tell whether sequence 2 or 3 was held on a given frame. We want the pass to be drivable one frame at a time, with that per-frame hold state visible.

Right now the header exposes run_report(FILE *out), which plays the frame range once the way the viewer's first pass does and writes one record per frame. Everything happens inside that single call, including the header line and positioning the sequences, so a caller that wants to interleave its own work between frames, or inspect state after each one, has no entry point. Whether sequences 2 and 3 were frozen on a frame is internal and invisible.

I'll split run_report into start_report, which writes the CSV header and positions every sequence at start_frame, and report_frame, which reads, measures and writes one frame, steps forward and returns 0 once the pass is over. run_report stays, documented as exactly that loop, so existing callers keep their output. I'll expose frozen2 and frozen3 as externs describing the frame report_frame handled last, rather than adding getters, since they are simple flags. The definitions in the implementation file need to stop being static. A test should check that driving start_report and report_frame by hand produces the same output as run_report, and that the frozen flags match the holds seen per frame, including the final frame before report_frame returns 0.